The comments in this test helper file no longer sit with the code they describe. The long explanation of the step language ("sum", "w=", "sel=N", "limit=N" and the rest) is attached to the small helper that only lays a file, while the step runner has no comment at all. The note on the extracted argument claims it is "the N of <size N>", but the same value also carries the hex of <mode> and the target of <link>. Each comment should describe its own function accurately, so nobody misreads the helpers when adding cases. The snapshot helper's list-model handling could also be more direct.

Right now the comment above lay() explains two things at once: what lay() accepts (raw bytes, <rm>, <dir>, <size N>, <link TARGET>, <mode HEX> with the 4000/5000 permission hint) and the whole step vocabulary that run() interprets, including the rule that an "@path=bytes" step comes before the window starts if it is first. run() itself has no comment. Inside lay(), arg is taken as bytes.section(' ', 1) with the last character chopped, and the comment calls it "the N of <size N>". But the <mode> branch parses arg as hex with toInt(nullptr, 16), and the link case uses it as a target too, so the comment is narrower than the code.

I split the comment. Above lay() I keep only what lay() accepts, with the permission hint. Above run() I put the step language, and for "@path=bytes" I refer back to lay() instead of repeating the list of special forms. That leaves one description of those forms, next to the function that handles them. I rewrite the arg comment to say what it is for every form: what follows the word, with the closing ">" dropped. lay()'s behaviour does not change. I only edit the comments.

In state(), the code takes the view's model with qobject_cast to QStringListModel, copies its stringList() into a local QStringList when the cast succeeds, and uses an empty list otherwise. I can drop the copy. I keep the cast result as a pointer named listed and join its string list inline, or use an empty QString when the pointer is null. An empty QStringList joins to an empty string, so the snapshot string is the same in both cases: the debug lines matching the one-word pattern joined by "|", then the listed names, then " / ", the plans sorted by name, " / ", and the library config bytes. Otherwise I only reflow the return expression.

Tests built on state() should give identical snapshots, so the existing expectations should pass untouched. That is the check I rely on. There is nothing new to test, only that the snapshot strings match byte for byte, including the case where the list view has no string-list model. Other files are being tidied alongside this, but none of them needs anything from this file. I still need to check that no other comment elsewhere in the tests refers to lay() as where the step language is documented.